Controls that paint themselves, the windowless TGraphicControl and the windowed TCustomControl, can today only fill rectangles with a colour through a paint target that is valid during Paint. That is too little for real control code. Such code expects a Canvas with pens, brushes, fonts and text, and it expects that canvas's font to follow the control's Font. The window layer now hands out device contexts from BeginPaint and GetDC. Both control bases should expose a Canvas that is ready during Paint, with the control's font and the right origin and clip, so that descendants can draw the usual way.

Right now WMPaint in TGraphicControl takes a TPaintTarget pointer out of WParam. It stores it in paintTarget_ and uses a small local struct to clear it after Paint. TCustomControl::PaintWindow does the same with a target passed by reference. The only drawing primitive either class offers is FillRect(rect, color), which converts the colour with RgbToPixel(ColorToRGB(...)) and calls Fill on the target. The window API is moving from paint targets to HDCs: BeginPaint returns an HDC, the erase message carries the DC, and GetDC/ReleaseDC replace GetWindowPaintTarget. So these classes can no longer be built on TPaintTarget at all, and descendants still have no canvas to draw on.

I'll give each class a TControlCanvas owned through a unique_ptr and expose it as Canvas(). The canvas is bound to the control with SetControl(this) in the constructor and unbound in the destructor. For TCustomControl that unbinding matters because the canvas should give back any DC it took while the window still exists. The canvas font starts as a copy of Font(), and an override of CMFontChanged keeps it in step before passing on to the base handler. Both paint paths do the same thing: lock the canvas, point it at the DC, reassign the control's font, run Paint, then set the handle to null and unlock. I'll put that bracket in a small RAII class, TCanvasPaintScope, with copying deleted. It replaces the two hand-written Reset structs, and the cleanup still happens if Paint throws. Reassigning the font on every paint matters because a previous Paint may have changed Canvas->Font, and each paint should start from the control's Font.

I considered keeping a FillRect helper on each class. It adds nothing once Canvas is public, and its name would clash in meaning with the GDI FillRect. The default Paint only needs to fill the client area with Color, so a file-local FillClient does that: it sets the brush to bsSolid with the colour and calls canvas.FillRect(client). It sits in an anonymous namespace and is shared by both classes.

On edge cases: a graphic control gets its parent's DC through WParam, already moved to the control's origin and clipped to it. If WParam is null, WMPaint returns without painting, which matches the old behaviour for a null target. Because the handle is cleared at the end of each paint, Canvas is not backed by the paint DC outside Paint. Whether the canvas fetches a DC of its own when used outside a paint is up to TControlCanvas and still needs a look. In the header, the include of Paint.h goes and ControlCanvas.h and <memory> come in, and the class comments need rewriting to describe the canvas. Descendants that call FillRect or PaintTarget() will break and must move to Canvas(); that means searching the controls that derive from these two bases.

Tests should check three things. A default TGraphicControl and a default TCustomControl each fill exactly their client area with Color on the parent's or their own back buffer, and a graphic control's fill stays clipped to its bounds. A font change on the control reaches Canvas->Font. A font altered inside one Paint is reset to the control's Font at the start of the next paint.